On a machine whose driver lacks OpenGL 4.5 core, the demo fails with little to go on. If context creation fails, one terse line with SDL's error appears. The same line may come more than once, because the renderer tries once per driver type. If a context is made but reports an older version, the device quietly fails and nothing says why. Users should get one clear line saying the demo needs OpenGL 4.5 core and what the driver actually offers on their window, in both failure cases. The usual closing error and exit status should stay as they are.

Today GlContext::createWindowed asks SDL for a 4.5 core context. On failure it prints "gfx: no GL 4.5 context on the window:" followed by SDL_GetError(). Device::createWindowed, in another file, then checks epoxy_gl_version() >= 45 and just returns false when the version is older, with no message at all. So one failure is silent, and the other prints SDL's wording without saying what the hardware can do. Since the renderer asks once per driver type, the first message can also repeat.

I want one shared reporter for both paths. It takes the window and `why`: SDL's error when the request itself failed, or NULL when a context exists but is too old. Being shared, it can use a static std::atomic<bool> with exchange to speak only once per process. In the NULL case the old context is current, so I read GL_VERSION and GL_RENDERER straight from it. In the failed case nothing is current, so I make a throwaway probe. A core 3.2 request should yield the highest core version the driver has, and a 2.1 request with no profile catches anything else. I describe the first probe that succeeds, then unbind and delete it. Afterwards I must restore the 4.5 core attributes so a later attempt for another driver type is not left asking for 3.2 or a compatibility profile. I copy `why` into a std::string before probing, because SDL_GetError's buffer can be overwritten by the probes. If no probe succeeds, the text falls back to "no OpenGL context at all". glGetString may return null, so print "?" then.

The output is a single stderr line: "the demo needs OpenGL 4.5 core; the driver offers …". The 4.5 request's error is added in parentheses when there is one. Device::createWindowed calls the reporter with nullptr before returning false, and the header gets a declaration plus a comment on the `why` contract.

An end-to-end test under Mesa with MESA_GL_VERSION_OVERRIDE=3.3 should check four things: exit status 1, "needs OpenGL 4.5" exactly once, "the driver offers OpenGL 3.3" present, and the existing "error: can not create device and swap chain" line still there. The test should skip when the driver is not Mesa or ignores the override, rather than fail.